The feature-export tool should follow the same output rules as the main processing tool. Today it can overwrite one of its own input recordings when OUT names that input, it can wipe out an unrelated file that happens to be named OUT.tmp, and it does not accept `--key=value` spelling. Naming a folder as OUT should be refused with a clear message. Exports should never destroy a user's files, and all the tools should accept the same option syntax.

The processing tool already writes through `aec_tools::SafeOutput`, opening it with the output path and the list of inputs (`args.mic`, `args.ref`). On failure it reports `out.error()` and returns 1. I am also splitting that comma-expression return into a plain block so it reads clearly. The export tool probably still writes on its own, to a fixed `OUT.tmp` name that it renames over OUT. It does not check OUT against the inputs, so `--out` equal to `--mic` can truncate the recording. It probably also parses only space-separated options. I plan to route the export through the same safe-output path and the shared option handling, rather than adding a separate same-file check inside the exporter, so the two tools cannot drift apart.

The existing bad-input test gains a case: OUT is a directory, so the tool exits non-zero and the error contains "is a folder". A new test pins the remaining rules. With OUT equal to the mic file, the tool fails, reports "same file as the input", and leaves the mic bytes unchanged. A pre-existing `out.feat.tmp` containing "precious" must still be intact after a successful export. That run uses the `--mic=`, `--ref=`, `--delay-ms=0` and `--out=` forms and must produce `out.feat`.